Building a key over a large table, or running any big transaction, slows down badly once the page cache holds thousands of dirty pages. Finding a cached page by number gets slower as more pages pile up, and so does taking a page off the dirty list. Each of these cache operations should take time that does not grow with the number of cached or dirty pages.

Today PageCache keeps its pages in 100 chains, vectors picked by the page number modulo 100. Find walks the chain for that number until it meets the page, and Renumber and Drop search the chain for the pointer. Clean pages are capped by kMaxClean, but dirty pages are never evicted, so a transaction with thousands of dirty pages makes every chain long, and every lookup scans it. On top of that, MarkClean and Drop call dirty_.remove(page), which scans the whole dirty list. The fixed chain count is the real limit: adding more chains would only postpone the problem. An unordered_map keyed by PageNumber and owning the unique_ptr gives average constant-time lookup. Renumber can use extract and insert to move the node without reallocating.

For the dirty list, I'll reuse ring_position. While a page is dirty it will point at the page's entry in dirty_, so MarkDirty has to store std::prev(dirty_.end()) after pushing. MarkClean and Drop then erase by iterator. The comment on ring_position and the header comment both need updating, and kChains and ChainOf go away. Clear empties the map. Tests should check that Find still works after Renumber, that Drop works for both clean and dirty pages, that marking pages dirty then clean in mixed order keeps the dirty list correct, and that negative page numbers are still found.